With a very large cell, for example 1000 Å at 1.5418 Å, a single step puts hundreds of thousands of reflections on the Ewald sphere. Drawing a ball and ray for every one of them costs too much memory and frame time. The main picture should draw only a bounded, evenly chosen subset. The console should say once per run that it is doing so, giving the real count.

Right now scanAndLog returns nothing. It scans the sphere into s.lastScan, then walks r.hits and appends each reflection to s.log with its film ordinate. No step ever reports that the picture leaves anything out. I plan to cap the drawing at kMaxDrawnReflections (100000) and thin the hits evenly in the main frame. The log still records every hit, because only the picture is cut. The user needs to learn about the cut, so scanAndLog returns the console line. Returning text keeps the function free of output, lets the caller print it, and lets a test compare it exactly.

The message goes out only when r.hits.size() is above the bound and s.drawnReflectionsCutSaid is not yet set. It then sets that flag, so a second scan returns an empty string. Exactly the bound stays silent. The German text is formatted with %zu into a 320-byte buffer, which is long enough. Callers of scanAndLog probably need to print a non-empty result, and Session needs the new flag. Tests should cover a 1000 Å cell: the exact text, silence on the second call, and balls and rays equal to the bound. They should also cover a 500 Å cell, where everything is drawn and nothing is said.